Stop does not reliably end a search when the regular expression is large and the line is long. RE2 cannot be interrupted. When its DFA gives up, for example with thousands of optional letters over a multi-megabyte line, a single call can run for minutes, and the search ignores Stop for all that time. This happens for patterns without word boundaries too, not only for the many-word-alternatives case. Stop should end such a search promptly. Short and ordinary searches should stay as fast as they are now, and every search should still return the same results.

Right now, ConjunctMatcher hands whole stretches to RE2 in one call. regexFind calls regexSearch over the full range when spansLines_ is set. The prefilter path searches from the hit's line start to the line's end. matchesIn calls regex_->Match over [from, limit]. candidate uses regexSearch for line-spanning patterns. slicedSearch cuts text into slices, but a slice ends at a line end, so one long line stretches it to the whole line, and that line then goes to Match or regexSearch in a single call. isCanceled is only checked between slices. Once RE2 is running, Stop is not heard. The cost is roughly bytes times program instructions, because RE2 follows every thread or builds a DFA state per byte. That makes a large program over a long line hopeless.

I can't make RE2 interruptible. What I can do is choose how much text I hand it. A stretch short enough to be cheap still goes in one call. I set the threshold per program: pacedSpan_ is the larger of PacedSpan and UnpacedWork divided by ProgramSize. Longer stretches get probed over growing prefixes. The first prefix is half of pacedSpan_, and each one grows by half of the previous, until the whole stretch is covered. So no probe reads many more bytes than the one before, and I time each probe. A probe slower than CallTime/4 runs once more, because the DFA states it built should make the same prefix quick. If even 1.5 times the latest time would overshoot CallTime, RE2 is too slow for this stretch. I then hand the stretch to the thread matcher, a WordBoundaryMatcher, which checks Stop as it goes.

A match inside a prefix is a real match in the stretch, because the rest of the stretch is only context. For an existence question that answers it straight away. For a search I don't yet know whether that match is the leftmost-longest one the full call would give, so I only trust it once the prefix reaches limit. Between probes I check cancellation, and a cancelled pace returns Answered with no match.

The thread matcher needs the alternatives. boundaries_ already is one when the pattern holds \< or \>. Otherwise I keep a copy in alternatives_ and build stepwise_ lazily under a once_flag, with an instruction cap, StepwiseInstructions. The matcher is const and used from several threads, so the once_flag is needed. If the build fails because the pattern is too large, stepwise() returns null. pace then reports OneCall and we fall back to the old single RE2 call. That case is still deaf to Stop, but never wrong. The header needs <mutex>, the new members, and the Pace/Paced types.

In slicedSearch I only pace a slice that a long line stretched past twice the slice size. Regular slices stay as they are, and the whole-line existence check goes through regexMatches. The prefilter path, the spansLines_ path, matchesIn and candidate all switch to the paced versions with the cancel flag threaded through.

Tests must pin down two things. First, the thread matcher must agree with RE2 on patterns without word boundaries, so I add an exhaustive comparison over short strings for a spread of operators, anchors and line-break patterns. That test has to allow for the empty match past a final newline, since that position is no line. Second, the Stop test gets a "many optional letters" pattern over a line of 'a's, alongside the word alternatives, for both a buffered line and a windowed one. It should check that the search is still running after a moment, then ends promptly with no result once Stop is raised.